Flush and Clear on the farm cache each run as one Redis script over the whole cache. Redis runs one script at a time, so on a large cache every web server sharing it stalls while one of them flushes or clears. There is also a counting problem: when Redis evicts entry keys under maxmemory, or someone deletes them, the entries still count in Count and against the limit, so live entries get trimmed early. Flush and Clear should hold the server only briefly, however large the cache. Entries whose keys are gone should stop counting.

Today Flush culls expired entries and trims the oldest beyond the limit, and Clear empties the cache. Each is a single script call returning an integer, so the work grows with the cache and blocks Redis for as long as it takes. The ages zset only learns that an entry is gone when the farm itself removes it. A key that Redis evicts or that someone deletes leaves its member behind, inflating Count and pushing real entries out of the limit.

I'll have both run as a series of short script calls, each touching at most kBatchEntries (1000) entries. Each call is atomic, so every entry is left either whole (its key and its ages member) or gone, and the client loops until the script reports no more. A single script with internal yielding isn't possible in Redis, and a plain SCAN-based sweep from the client would not be atomic per entry. So that the loop ends while other servers keep adding, each operation bounds its batches by what it found at its start. For Clear this means a start time on the server's clock: entries added before it go, and adds or replacements made after it stay. Until it finishes, readers may still see entries it is about to remove, and Count falls batch by batch. Flush also checks up to kCheckedPerFlush (10000) members per pass for a missing key, before it trims. It keeps a "swept" cursor in the settings hash, so a larger cache gets covered over later passes. Both scripts now return arrays, so the script comments and the client parsing have to change.

Tests should pin down several things. No command on the test's keys should reach the slow log at 100 ms on a cache of tens of thousands of entries. Evicted keys should leave no members behind after a flush. Clear should keep an Add made while it runs.